When a file is given on the command line and its absolute path holds both a double quote and a space, the argument text reaches the tokeniser between quotes with its quote left single. The entry then splits into other entries. The fuzz harness knows about this and, for such inputs, only checks for crashes. The argument text should keep those quotes doubled so that each argument gives exactly one entry, and the fuzzer should then hold every input to full checking, including paths whose quote comes from the current folder rather than the argument.

Today the harness has a constant, kArgumentTextKeepsQuotes, set to false. Before checking the entry list, it walks the arguments, computes expectedPath for each, and if any expected path holds both '"' and ' ' it returns early. The checks that follow are skipped for that input: that the entry count equals the argument count, and that each entry's path matches. Even when the checks run, the per-entry check is loose. An argument containing a quote passes as long as the entry also contains one, which lets a wrong quoted path through.

Once the argument-building code doubles the quotes, the early return is pointless, so I drop the flag and the skip. I also tighten the per-entry check. The condition has to be tested on the expected absolute path, not on the raw argument. A quote in the current folder name combined with a space anywhere in the path triggers the same tokeniser behaviour even if the argument itself has no quote. For such a path the entry must equal the expected path with every quote doubled. I add a small helper, withQuotesDoubled, to compute that, and I also require ondrel::platform::mayNameAnotherFile to be true, so the entry takes the quote road. Every other path must equal expectedPath exactly, with no leeway for arguments that merely contain a quote. That leeway was hiding mismatches.

The actual fix lives in the code that builds the argument text, which probably needs a look to confirm it doubles quotes only for paths that are quoted. That is paths with a space, which matches the condition here. Edge cases the fuzzer should reach: several quotes in a row, a quote at the start or end, and quotes only in the folder.